Indexes whose include list holds drive-relative entries, with folders taken from the current folder (such as an index that ships on a CD), cannot be opened today: loading refuses them as damaged. They should load. Updating one from a folder where such a root is missing must be refused with a clear message and leave the index unchanged, not treat every file under that root as gone. A second start should open such an index itself, from its own folder, instead of passing it to a copy that is already running.

Today `IsListEntry` takes an include flag. For include entries it accepts only "/..." or a "*:" / "+:" prefix, so `LoadPart` refuses a relative entry through `RefuseDamaged`. I plan to drop that rule and keep only the check for empty entries and control bytes, for both lists. That change opens a risk in `Update()`. A relative root resolves against the process's current folder. If Tovrin starts elsewhere, the pass over the records would find the whole root missing and mark all of it deleted. So I add a private `RequireRelativeRootsHere()`, called right after `CheckStoreFiles()` and before any build decision, so that the refusal comes before anything changes. For each relative entry it stats `GetPatternRoot(entry)`. A readable folder passes. An error that is not "gone" also passes, because the walk reports it. A gone root, or a root that exists but is not a folder, gets a message naming the root and the current folder, then a `CUserException`.

The single-instance hand-over in main also needs a look. The running copy's current folder is not this start's, so a relative index must not go to it. I add a static `HasDriveRelativeRoots(path)` that reads only the schema dword and the include list. It returns false for a schema outside 1..kSchema and on any exception. Tests should cover these cases: relative entries load, while control bytes are still refused. An update from the wrong folder shows the message and leaves the index untouched. `HasDriveRelativeRoots` returns true, false and false for an unreadable file.